The editor unit tests have grown heavier than what they check. A one-line helper is spread over several lines. The table of failed-open cases carries a label and a hand-made struct only so it can be traced. One test pins a reference port's formatted latitude that other tests probably already cover. A whole stream-editor test walks every hour's boxes in a way the typed-station GUI tests likely repeat. I want these tests trimmed to what each one uniquely guards, so they are quicker to read and cheaper to maintain, without losing any behaviour they protect.

The difference-editor fixture has a typeAndOk helper that calls type(name, reference) and then editor.ok() across four lines. It is a plain two-step action, so I can write it on one line, joining the two calls with a comma. Both calls are evaluated left to right, so behaviour does not change, and the fixture reads more like the list of small helpers around it, such as names().

OpenThatFailsKeepsTheDatabaseBeingEdited builds an anonymous struct holding a description string, an optional chosen path and the expected messages. It then loops with SCOPED_TRACE(c.what). The three cases are already different in what they expect: a cancelled dialog yields only the save question, a missing file adds the "does not exist" message with the path, and the damaged BAD.dif adds kNotValidDifferenceDatabase. A failing EXPECT_EQ on messageTexts() already prints the expected message list, which tells the cases apart. So I can use a std::pair of the optional path and Names, with a structured binding in the loop, and keep the note "the dialog cancelled" as a comment on the first entry. The edge cases stay the same: std::nullopt for the cancelled dialog, the missing path, and the file truncated after promising five records. Each pass still clears the platform, answers No to the save question, and checks that the unsaved entry and dataChanged() survive.

In OpenAndSaveKeepWhatTheEditorDoesNotShow I want to drop the check that referencePorts().labels(1).latitude is the degree-and-minute text for the second port. The test is about open and save keeping fields the editor does not display. The formatting of a port's latitude label is a separate concern, and the typed-station GUI tests carry expected latitude text per station, so it is probably checked there. I keep the empty-labels check for index -1, because that covers the "no reference" boundary, which this test naturally reaches.

EveryHourIsStoredAndShownBack sets all kStreamHours directions, spring and neap rates and a speed unit of 3, saves, clicks the entry back, and compares each stored hour and the redisplayed text ("0" padding on directions, two decimals on spring rates). That is close to what the GUI tests do when they type three stations hour by hour with setAt and springAt, one of them with speedUnits 3. Before I remove it I still need to confirm those tests check the stored records and the shown-back boxes for every hour, including the first and the last. AChangedSpeedUnitIsAChangedStation stays as it is, so the speed-unit change detection keeps its own unit test.

The other test helpers in this area are being simplified at the same time, but nothing in this file depends on them. StreamEditorTest's fixture is unchanged, including the empty reference index, so no other test here needs adjusting. I should also check that no other test calls typeAndOk with arguments that relied on the old form. The signature and default reference of 0 stay the same, so none should break.

After the edit, all remaining tests should pass with the same assertions as before, apart from the removed latitude check and the removed per-hour test. If anything, the thing to watch is that the failed-open loop still reports clearly which case failed. The message lists differ per case, so a failure stays readable even without the trace label.